The coverage map cannot tell a true coverage hole from a selection that no survey point ever measured. When the chosen selection was never swept at any live position, the map comes out blank, and that reads as "no coverage" when it really means "no data". The layer should count how many live points swept the current selection, so the view can say the selection was never measured instead of showing a misleading empty map.

Right now CCoverageLayer::Sync folds ComputeMetrics straight into `.Value(m_settings.metric)` and throws the PointMetrics away. An empty optional just means "skip this sample", and nothing separates "measured but below threshold" from "never swept". The metrics object already reports `Swept()`, and CPointSampler now records it per sample as `bSwept`, so the layer only needs to keep a count. I keep a running `m_nSwept` instead of rescanning samples, because the incremental path in Sync handles points one at a time. Each point that swept the selection adds one, even when its value is empty. I take the count from the full recompute's result as `result->nSwept` in ShowRecomputed. The worker's MapResult therefore has to carry that field, and the worker probably fills it from the samples' `bSwept`.

For edge cases, the counter resets wherever the grid, sample ids and deleted set are cleared in Sync, and in ShowRecomputed as soon as a result has been taken. That way a failed read leaves it at zero, matching the empty layer. Deleted points are not subtracted. That only matters if every sweeping point has been deleted and no full recompute has run yet, and a recompute sets the count again. Tests should check that a selection nobody swept leaves the count at zero, that a swept point with no value still counts, and that a failed recompute clears the count.